The backup and upgrade pages treat the medium path as a USB stick or SD card even when nothing is mounted there. They then work in the device's own storage, and they must not write to it. Reading files from the medium is also fragile. A FIFO or device node named like the version or MD5 file can hang the open, and an MD5 file with an enormous first line is read whole. In a test sandbox under another root prefix, the reboot at the end runs the host's own "reboot". All of this should be refused or kept inside the sandbox.

Today `getDevicePath` only joins the root prefix to a fixed mount point. Nothing checks that a file system is mounted there. If the stick is missing but the directory exists, `checkUpgradeDirExists` and the backup and upgrade flows go on into the device's own storage. The readers trust their paths in the same way. `calculateFileMD5` and `extractMD5FromFile` use a plain `QFile::open`, and `ReadVersionFromFile` uses `fopen`. Opening a FIFO for reading waits for a writer, so a FIFO put on the medium in place of one of these files can stall the page. `extractMD5FromFile` also calls `readLine()` with no limit. Finally, `handleRebootCount` runs the literal "reboot", which under a sandbox root reaches the real machine.

For the readers I want one helper, `openRegularFile`. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open itself never waits. It checks the descriptor with `fstat` and `S_ISREG`, so symlinks are followed but FIFOs and devices are refused. Then it clears `O_NONBLOCK` and hands the fd to `QFile` with `AutoCloseHandle`. I decided against stat-then-open because the type check belongs on the same descriptor I read from. `ReadVersionFromFile` keeps its stdio parsing, so I `dup` the handle, `fdopen` the copy and close the `QFile`. If `fdopen` fails I close the duplicate myself. The existing "Open failed" message still covers every failure.

For the MD5 line I read at most `kMaxMd5LineBytes + 1` bytes and cut at the first newline. If there is no newline and the buffer is over the limit, the line is too long and the check fails, with its own debug message. Otherwise whatever was read is the line, which also covers a file without a trailing newline. Trailing carriage returns are stripped. Text mode no longer applies, so `\r\n` endings have to be handled here.

`isMediumMounted` first stats the prefixed mount point. It must be a directory. If its `st_dev` differs from that of "..", it is a mount. Bind mounts, and a sandbox where everything sits on one file system, defeat that test. So the fallback reads `/proc/mounts` under the root prefix through the same regular-file helper, capped at 1 MiB. It compares the second field of each line, unescaped from the kernel's backslash-octal form, against the unprefixed mount point. A backslash not followed by three valid octal digits stays a literal character. `getDevicePath` and this check share the path choice through `mediumMountPoint`, so they cannot drift apart.

The reboot command becomes `rebootProgram`. It trims trailing slashes from `gRootPrefix`, gives "reboot" when the root is "/", and gives the root's `/sbin/reboot` otherwise. On the device nothing changes. The backup and upgrade views need a mounted-medium check before any work. When it fails they show `noMediumNote` and go through the reboot countdown. The test runner must count any reboot program, including `rebootProgram()` and anything ending in `/sbin/reboot`, as a reboot so it never executes. Medium fixtures need a fake `/proc/mounts` that marks the medium as mounted by default.

Tests should pin down several cases. With no medium mounted, backup and upgrade run no scripts, create nothing under the path, show the note and record a reboot. A FIFO in place of the MD5 or version file fails quickly instead of blocking. An MD5 first line of exactly the limit is accepted and one longer is refused. Escaped mount points such as `\040` match. In a sandbox the recorded reboot program lies under the root.